Two kinds of failure are handled badly when the extractor writes output. First, when a run is interrupted by SIGINT, SIGTERM or SIGHUP while several jobs are writing, temporary files can be left in the output folder. Second, a write to a pipe whose reader has gone, or a write past the file-size limit, ends the program by signal with no message. Interruption with any number of writers should leave no temporary behind. Both write failures should be reported like any other failed write: a "Broken pipe" or "File too large" reason, exit status 1, and no half-written files.

Today the cleanup handler relies on a fixed table of 64 slots for named temporaries. A writer claims a slot with one atomic exchange and fills it before marking it live, so the handler never reads a torn entry. That protects only the entry. A writer can be between creating or linking a name and registering it, or between renaming it and unregistering it, at the moment another thread takes the signal. With eight jobs the handler runs on whichever thread the kernel picks, and the others keep creating names after its pass. When all 64 slots are taken, `registerTemporary` returns -1 and the file is left to the writer alone, which never gets to remove it.

A larger table would not fix this. It would still have a bound, and the race between a name appearing on disk and the handler's pass would remain. The guarantee has to cover every change of names, not just the entries. So each create, link, rename, remove and registry update goes inside a scope that blocks the ending signals in its thread and counts itself as in flight. The handler first marks the process as ending, then waits for the count to drain, and only then reads a registry that nothing changes any more. A scope that starts after the mark never begins its change; it parks in `pause`. The registry can then be an unbounded vector under a mutex. It is deliberately never freed, because a handler may read it at exit.

The pipe and file-size cases are a separate cause. SIGPIPE and SIGXFSZ have default actions that end the process before `write` can return EPIPE or EFBIG, so the program never gets the chance to report anything. Ignoring those two signals early in main lets the existing write-error paths report them, and `writeAll` already returns an error code. On Windows these signals do not exist, so the call does nothing there. The command-line main needs the call as well as the GUI main; that still needs a look.

The test harness needs two more `ProgramSetup` fields. One makes standard output a pipe whose reading end is closed. The other sets RLIMIT_FSIZE in the child.

For the tests, the existing full-stdout cases each gain a closed-pipe variant. Each variant expects status 1 and "v2bsp-extract: write error: Broken pipe". A new test sets a 300-byte file-size limit with `-j 2` and formats meshes, obj and glb. Each mesh file fits under the limit; the whole-level OBJ and the glb do not. The test pins an empty stderr, status 1, and the log with "Could not write …: File too large" for both files after "Making Mesh #2". It also checks that the tree holds exactly the folder and the mesh files, so nothing half-written remains.

The signal test needs every file to go through a temporary name, so it extracts once and then extracts again over the same output. It forks a child for each round. The child resets signal dispositions, installs the cleanup and uses a writer hook that sends the signal to the whole process when a chosen file begins. That file is picked at random from 1 to 400 with a fixed seed, so runs are repeatable. The test runs eight rounds for each of SIGTERM, SIGINT and SIGHUP, alternating named and unnamed temporaries, at eight jobs. It expects death by that signal and no temporaries in the folder. It removes any stragglers after each round so that one failure does not spill into the rounds after it.